Kept reports and their index page are created readable by every account on the machine. They name users, addresses and sites, so a newly kept report or index should be readable only by the service's own account, whatever umask the server runs with.

Today KeepReport writes each report page, and WriteIndex rewrites the index, through platform::WriteFileAtomically. That helper fchmods its temporary file to 0644 when the target is new and keeps the old bits when it exists. Nothing in this file asks for anything narrower. Running chmod after the rename would leave a moment where the file is open to everyone. Changing the umask affects the whole process. The helper already sets the mode on the temporary file before the rename, so I give it a new-file mode parameter that defaults to 0644, thread it through FileContents and WriteFilesAtomically, and pass 0600 from both call sites here. Every other caller stays at 0644 without edits.

Since fchmod ignores the umask, the result is exactly 0600. Existing files still keep their bits, so an index written earlier at 0644 stays that way; that case needs a look. A test should check that a fresh report and a fresh index come out 0600 under a permissive umask, that an existing file's mode survives a rewrite, and that other writers still get 0644.